The recording alerts break badly on screen. "Recording saved" and "Recording stopped" put the whole file path into the text as one unbreakable word, so it overflows or gets cut off. The size-cap alert also never says what the limit was. I want every alert to show readably which folder and which file the recording went to, and the cap alert to state the limit.

Right now stop() builds "The visit was recorded to " plus path_. The SizeCap branch of stopped() says "reached its size limit" and appends the recorder's detail. The WriteFailed branch appends detail with a note about the file being readable. Alerts break lines only between words, so a full path is one long word that cannot wrap. The name fileNameFor produces, fieldmon-YYYYMMDD-HHMMSS.pcapng, is long as well. I'll split the path at its last slash and put the folder and the file each on their own line, through one private helper that both alerts share. When the path has no slash, the helper falls back to " to" followed by the name. I'll shorten the generated prefix to "fm-" so the name fits on one line.

For the cap message I need the cap value, but start() only hands it to the recorder. So I keep sizeCap_ as a member. I print it in MiB from 1<<20 upward and in plain bytes below that. WriteFailed keeps the system's detail, which probably already names the file, in parentheses. The header comment needs updating for the new wording. Tests should check that the alert contains the file name and the folder, and that a 2000-byte cap reads "limit of 2000 bytes".